After the chip updater runs, a whole update takes about 4 s more than its floor. The restarted R/W loses the first chip-version request, and the poll sits out that request's full 4 s reply time. The wait should end soon after the application is listening again, and the timing description should say so.

This file's header comment explains the timing figures. It says the whole update runs about 4 s above its floor. The cause is that the updater restarts the R/W and asks for the chip version at once. That request arrives during the restart and is lost. The version poll has time for only one attempt, so it waits out the request's whole 4 s before the final poll asks again. That cost is wasted time. The fix is in the updater's wait: it asks again after a short reply time instead of holding one attempt for the full 4000 ms, so the answer comes soon after the application listens. Adding a fixed delay before the first question would only guess at the restart length.

The comment here has to change to match. It should describe the re-ask and say that the floor counts the device's restart itself. It should no longer claim a 4 s excess. Tests should pin down both paths. In the normal run, the time from the chip updater's end to the chip version line should be the 200 ms pause plus the boot-entry and app-start times, with under 300 ms more. When the R/W stays silent, the verdict should come 8.2 s after the ROM version is read.